A module whose tasks race can pass one run and fail the next, depending on how the scheduler interleaves them. Today a single invocation tries one interleaving, so these bugs are hard to find and harder to reproduce. I want `--explore N` to run the same module N times under varied schedules and report the distinct outcomes: status, result, message, leaks, tasks left. Each outcome should come with enough to replay it alone. Each run's own error chatter should stay out of that report, and bad arguments should still end with the usual usage exit status.

Right now `run` takes the options and a core and gives back only an exit status. Everything the explorer would need to tell runs apart stays in locals and dies with the function. That includes the end outcome, result and message, the stats with virtual micros, audio underruns and heap blocks held, and the debug fields. So the first job is to let `run` fill a summary when the caller asks for one. I am passing a `cli::RunSummary*` that may be null, filled just before the final `return status`. `runWithLog` gets the same pointer with a default of `nullptr`. That way the ordinary single run and the batch path keep calling it exactly as before.

Most summary fields copy straight across. Two need care. For tasks left, I only report `stats.tasksAlive` when `tasksLeftError(end, stats)` says it is an error, and zero otherwise. That keeps runs where leftover tasks are acceptable from looking different. For leaked blocks, I scan `debugFields` for `leaked_blocks` and only take it if it holds an `int64_t`, so a missing or differently typed field leaves the default.

`runExplorer` mirrors the batch mode. All runs share one `sim::ExecutionCore`, built lazily from the first run's `directMemory` and `preciseFaults`, because constructing a core per run is wasteful. The explorer gets the raw argument vector and program name rather than parsed options, probably so it can re-parse per run and vary the schedule seed itself. Around each run I swap `std::cerr`'s buffer for an `ostringstream` and restore it afterwards, so per-run diagnostics don't interleave with the explorer's own list on `std::cout`. `ErrorsToFile` inside `runWithLog` probably redirects `cerr` too. If so, it nests inside my swap and hands the quiet buffer back on exit, but I should confirm that.

The early-return paths matter. If reading the module or building the machine fails, `run` returns before filling the summary, so the message would be empty. In that case I fall back to the captured stderr text, so the explorer still says why the run failed, and the status is still taken from the return value. A `cli::UsageError` thrown by `explorer.run` becomes `ExitStatus::kUsage` through `fail`, like other usage problems. In `main` the explore check comes after version handling and before batch. What the explorer should do with conflicting flags such as `--batch` still needs a look in its own code.

Tests should show that `--explore` with a racy module lists more than one outcome, and that a deterministic module lists one. They should also check that nothing from the individual runs reaches stderr, that a load failure still surfaces its reason through the captured text, and that a plain run without `--explore` behaves and exits exactly as before. The `tasksLeft` and `leakedBlocks` fields deserve their own checks against modules that leave tasks or blocks behind.